Message templates with "%1", "%2" placeholders are filled by a small private helper here that substitutes marks one after another in the growing text. If an inserted value itself contains a mark, such as a file name like "100%2.kcf", it gets substituted again. Placeholder filling should be shared, single-pass and predictable for every message.

Today the anonymous-namespace Filled takes the text plus two values and, for "%1" then "%2", finds the first occurrence in the current text and replaces two characters. Because the "%2" search runs over text that already has the first value inserted, a value holding "%2" is rewritten, and the order of replacement depends on the mark order, not on where the marks sit. In this file the first values are numbers, so the fault is latent here, but any caller passing a file name would hit it. I want one shared Filled, probably in the common message header, that scans the template once, takes any number of values, and never re-reads inserted text. So I drop the local copy and pass the values as a braced list, `std::to_string(...)` and `std::strerror(...)`, which must convert to the shared parameter type, likely a vector of strings.

The tests need to pin down marks appearing out of order ("%2, %1"), a value containing a mark staying literal, a mark with no matching value left untouched ("%3"), and a trailing lone "%" surviving. Other callers of the old two-argument form probably need the same switch to the list form.